The program cannot keep seller details for KSeF, the national e-invoicing system, or the legal basis for VAT-exempt sales. Users need to store a NIP, name, two address lines and an exemption basis in the settings file, and to read them back. Existing settings files with no KSeF data must be saved byte for byte as they are today.

IOparametrow today reads and writes the settings through TservisIni, section by section, ending with Sprzedawcy, and then calls Zwolnij. TiniZentora has no KSeF fields, so there is nowhere to put them. I will add five strings to the struct and a [KSeF] section after Sprzedawcy with the keys NIP, Nazwa, AdresL1, AdresL2 and PodstawaZwolnienia. The hard part is the write side. If I always write the section, every existing file gains an empty [KSeF] block, and the byte comparison against the example Faktury.ini fails. So on save I write it when at least one of the five values is non-empty according to Niepusty. Reads always go through the keys, so missing ones come back empty through puste.

There is one edge case: a user clears all five fields. I don't want the section to disappear from a file they may be editing by hand, so I also write it when s.SectionExists reports it is already there. The section then stays with empty keys. A test should check three things. Saving the example with two values set gives the example bytes plus the [KSeF] block with its empty keys and a trailing blank line. Reading that file back compares equal to what was saved. Clearing the values, saving and reading again still compares equal.